Opening a damaged picture file, for example a PNG cut short by a failed download, currently gives no clear sign of what went wrong. When part of the picture still decodes, the window should load and show that part, and it should also warn the user and name the file. That way a half-broken picture is neither lost nor passed off as whole.

Right now pipeline::ReadPictureFile calls raster::readPictureFile and either takes the picture or returns an error status, so the caller never learns that a file decoded only in part. I plan to switch it to raster::readPicture, which gives back both the picture and a damage text. ReadPictureFile gets an optional QString pointer for the damage, with a default of nullptr, so other callers stay unchanged. LoadPicture in the pipeline passes &session.pictureDamage, a new Session field that holds the damage of the last loaded file and is empty otherwise. In MainWindow::pictureLoaded I show that text as a Warning through m_host->showMessage when it is not empty. I do not turn damage into an error Status, because that would throw away the pixels that did decode. The field is reset on each successful read through the pointer, so a clean file should clear a stale warning, though I still want to check that readPicture really returns empty damage in that case.

The test writes a 200×120 PNG, keeps the first two thirds of its bytes under the name "cut short.png", and opens it. It waits for the run to finish. Then it checks that the session path is that file, that the loaded bitmap is still 200 pixels wide, and that the last host message contains the file name, which assumes the damage text names the file.